Restoring and backing up files can go wrong today in two ways. First, opening a directory that does not exist, or whose path runs through something that is not a directory, reports only a generic failure, so callers cannot tell "missing" apart from real errors. Second, a look at an entry cannot say whether the name actually reaches the entry itself. Under Wine, a symbolic link is followed silently, and some names are shown in a different form, so steps that check afterwards what a name now holds can be misled. Both cases should be reported distinctly, so that recovery after an operation that errs but may still have acted never trusts a name that does not reach its own entry.

The interface has FsStatus with OK, TAKEN, UNSUPPORTED and FAILED. For open_directory, a missing directory or a non-directory on its path falls under FAILED. I add a MISSING status, used by open_directory alone, and extend the comment so it stays a one-off and no other operation starts returning it. The fake platform's open_directory will need to produce it, and tests should check that a missing path, and a file on the path, come back as MISSING rather than FAILED.

The rename code is moving to judging ambiguous steps by what a look shows afterwards, comparing identities from look rather than from the listing. That only holds if the looked-at name really is the entry. Under Wine, look opens through links and may show a name it rewrote, so a matching id could belong to another entry. So EntryInfo gets a reachable flag, true by default so existing file systems change nothing. The Win32 look sets it from the name, and under Wine also from whether the handle holds the name itself. Callers such as the holds check still need a look to decide whether an unreachable name should count as UNKNOWN. A test should pin down that a followed link reports reachable as false.